Two places in the store read a stretch of a file back and check it against a digest. One is the chunker confirming that a continued file still holds what it added. The other is a read record confirming that its noted ranges still read back as they were. Each has its own copy of the same piece-at-a-time read-and-digest loop, with its own buffer size and its own handling of a failed allocation. The two copies can drift apart. I want one shared way to digest a file range, so both checks read back the same way and fail the same way.

Today `CKvFileChunker::HoldsWhatWasAdded` checks the trailer and then allocates a vector sized to the smaller of `kReadBackPiece` (1 MiB) and the added span. It catches `bad_alloc`, reads from `m_uiAddedFrom` up to `m_uiWriteEnd` a piece at a time into a `KvByteDigest`, and compares the result with `m_added.Value()`. `KvReadRecord::HeldBy` does the same thing per noted range with its own `kReadPiece`. Its reader type, `KvReadRecord::ReadAt`, is a nested `std::function`, and the chunker builds a matching lambda over `m_file.ReadAt` inline. So I have two copies of the loop, two constants and a reader type owned by the wrong class.

I will move the reader type next to `KvByteDigest` as `KvRangeReader`. Beside it goes `DigestOfRange(readAt, offset, size, &out)`, which returns false when a read fails or no room for a piece can be had. Both callers then reduce to a call and a compare. The header gains `<functional>`, and the read-record header includes the digest header instead. I considered making `HoldsWhatWasAdded` reuse `KvReadRecord` instead. That record is about ranges noted during reading, though, and the chunker only needs a single range digest, so a free function is the smaller fit.

The chunker also gets a private `ReadBack()` that wraps `m_file.ReadAt` in a `KvRangeReader`, and `HoldsWhatWasRead` uses it too. The `<new>` include and the local constants go away. Edge cases for `DigestOfRange`: a zero-size range should give the empty digest and succeed. A range shorter than a piece must size its buffer down, as the chunker did. A short or failed read must give false, never a partial digest. Tests should pin those cases, and confirm that `HeldBy` still rejects a record with no ranges.